The static results JSON lists columns, joints and members, but it gives no balance check per result column. The export should also report, for each column, the summed loads, spring forces, support reactions and the residual. That way anyone reading the file can confirm equilibrium the way an engineer does by hand first.

WriteStaticResults streams the static results into a JsonStream. It closes the members array, and nothing after that states whether each result column is in equilibrium. A reader who wants that check has to redo it from the joint and member data. An equilibrium helper is becoming available: EquilibriumOf(m, k) returns a StaticEquilibrium with loads, springs, reactions and residual resultants. So I do not recompute anything here. I loop over the same n columns, call it for each, and write one object per column inside a Lines-layout array under the key "equilibrium". I use a small table of key/Resultant pointer pairs so that the four NumberArray writes share one code path.

The reference tree builder has to emit the identical "equilibrium" array, with the same four keys in the same column order. Otherwise the streamed output and the reference output drift apart. A test should compare the two writers on a solved model. It should also check that the residual is near zero for a balanced case and that there is exactly one entry per result column.